Making a beam node is currently a member of the generic scene node class, so every node type carries a factory for one effect type, and the beam node header has to point readers back to the base class. The factory should belong to the beam node itself and take the parent it files the new node under, with a null parent giving nothing. The hit effects the beam node plays on its sources and targets also have no test: how many are made, where they hang, how they follow visibility, and whether they are released cleanly after their parents are deleted.

Today QelNode::CreateChildFxRayNode takes the node's own lock, checks whether `this` is a QelSceneNode to get its owner, and makes a QelFxRayNode. It then files the new node with AddChild and logs "CreateChildFxRayNode QelFxRayNode Create Fail" when it cannot. So the base node class knows about one particular effect node, and the beam node's header comment has to send readers to QelNode to find out how one is made. I want this as a static QelFxRayNode::CreateChildFxRayNode(parent, name). The body stays nearly the same: a QelNode::Lock on the parent, the same dynamic_cast for the owner, the same error text. A null parent now returns null before anything else happens. I also fold the failed allocation and the failed AddChild into a single branch, since deleting a null pointer does nothing and both cases log the same entry.

I could keep the member and add a free function beside it, but then the base class would still carry the effect dependency, which is the thing I want gone. A static on the beam node keeps the factory with the type it makes. The header comment becomes shorter, and the static gets its own declaration that describes the lock and the null-on-failure result.

In the existing tests, every world.CreateChildFxRayNode call turns into QelFxRayNode::CreateChildFxRayNode(&world, ...). The test that makes the node under a parent that is already locked now holds the lock through a QelAutoLock on *world.GetLock() instead of QelNode::Lock. The factory then locks the same parent again, so this still checks that the lock is re-entrant for the thread that holds it. The test with the taken name still expects null and the same log text. That matters because the error message and its source tag do not change.

The larger gap is the hit effects. I want a fixture that builds a minimal effect, just a root node, writes it as fx\hit.cfx into a test archive, mounts the archive through QelVDiskMgr and adds its fx directory as a search path for QelFxRscMgr. A QelFxManager is kept alive alongside, probably because the controllers need one to exist. The test sets up two rays from one source to two targets and then pins down several things. A shared source gets one effect and each target gets its own, so the counts are 1 and 2. The source effect's root is a direct child of the source node. Showing the node puts the target effects' m_nPlayState to 0 and hiding it puts it to 1. Calling SetHitEffects again with an empty target name replaces the effects, leaves no target effects, and removes what hung under t1. Finally, deleting the source first, then the beam node, then the world must go through cleanly. This is the case where the effect's parent is gone before the node that owns the controller.

That last step is the edge I care most about. The node must not reach into a parent that was already destroyed when it releases its effects, and resetting the world afterwards must not free anything twice. The test needs the testing headers for the effect format, the effect managers, the virtual disks and the resource test support.

Separately, QelRenderQueue exposes GetParticles only so a test can read the queued particle batches. I move that reader into the test's CountingQueue as Particles() and change DrawLines to take that queue, which keeps a test-only accessor out of the engine class.